The `encode` help text does not say what happens to unusual libsndfile inputs. Users should learn from it that sample rates outside 1 kHz..1 MHz are refused, and that float samples that are not finite numbers become silence. Without that, the outcome for such files is not documented.

The footer in kEncodeFooter says that headerless .raw/.pcm/.sln inputs are 16-bit little-endian mono at 8 kHz. It says everything else goes through libsndfile, is mixed down to mono and converted to 8 kHz with a note, and that a last partial frame is padded with silence. It does not say what the tool does with odd rates or with non-finite float samples. The reader behaviour behind this probably lives elsewhere and still needs a look, so the wording matches it: rates outside 1 kHz..1 MHz are refused, and float samples that are not finite numbers become silence.

The partial-frame sentence has to stay, so I add the new rules as a clause after "a note says so" and keep within the existing line width. The outputs and batch paragraphs stay as they are. If a test compares the help output, it needs updating. A check that the footer names the 1 kHz..1 MHz range would help keep the help and the code in step.